A script module can define a getter on the global object or on Object.prototype under a function's name. If a user calls that name, or the plugin checks whether it withholds it, the getter's code runs before the call's time watch begins, and a getter that loops forever hangs the server. Such a name should count as offering no function. The call should come back with the usual "has no function" error, and the module's other functions should keep working.

Both `withholds` and `call` look up the name with `global.property(function)` and then test `isFunction()`. Reading a property that a getter holds runs the getter. That happens inside the lookup, before `call` starts watching the call, so a getter such as `for (;;) {}` is never cut off. The default resolve mode also walks the prototype chain, so a getter on `Object.prototype` triggers it as well. I plan one helper that checks `propertyFlags(name, mode)` for `PropertyGetter` before reading anything. For a getter it returns an invalid value, and otherwise it returns the value only if it is a function. The helper keeps the resolve mode as a parameter because `withholds` needs `ResolveLocal` for the module's own check, and that check then tests `isValid()`. A getter's result could be a perfectly good function, but I cannot learn that without running it, so I refuse getters outright rather than try to limit how long they run.

The test should cover a getter made with `__defineGetter__` on the global object, one made with `Object.defineProperty`, and one on the prototype. For each, it should assert that `withholds("slow")` is false and that `execWithin` gives "The module Calc has no function \"slow\"." as the VALUE. It should also assert that an ordinary function `fine` still returns "fine=alive" afterwards.